Pexor's own change of directory, to the start directory or to one handed over by a second start, goes through the user's macros, so a user macro can alter it. Finding the browser also writes and deletes c:\tmpurl.html, which can destroy a user's file or fail when C:\ is not writable.

Today changeToStartDirectory builds "cd " plus settings.BaseDir and passes it to executeCommandLine. That runs interpretLine with the full environment, macroTable included. runHandOffFile does the same with the line it read from the hand-off file. So a macro the user defined, for example one named "cd", can change what the program itself does. I want a separate entry point, executeChangeDirectory, that takes only the directory, applies no user macros, and keeps the same results: EXEC_DONE after showing any failure, or EXEC_LINE_TOO_LONG. To share the Request handling with executeCommandLine, I split it into processEnv and perform. The hand-off path passes line + 3, which relies on acceptHandOffLine having checked the "cd " prefix; that still needs a look.

findBrowser opens c:\tmpurl.html for writing, which truncates any file of that name, and then removes it. I am replacing this with a GetTempFileNameA name plus ".html", created with CREATE_NEW, so a user's file is never touched and only files made here are deleted. The header comment has to say this. Tests should check three things. A "cd" macro must not affect the start directory. A directory that is too long must still report EXEC_LINE_TOO_LONG. Once findBrowser returns, its reserved name and its probe file must both be deleted.